The structs that describe a message box or a file dialog are named MessageBoxSpec and FileDialogSpec, with the parameter usually called `spec`. That reads like a fixed configuration, but each value is a one-off question put to the user and then answered. The names should say that at every use, and no behaviour should change.

In MemoryUi, message_box records each descriptor in message_boxes. It then returns the next queued answer if there is one. Otherwise it takes the choices for the box's buttons and returns the one at default_button, clamped into range. file_dialog also records its descriptor and returns the next queued result, or an empty list. Win32DialogUi turns the same descriptors into MessageBoxW flags and OPENFILENAMEW settings, and the dialog helpers build them for open, save and swap targets. The only problem is vocabulary: the values are requests, but "Spec" suggests a lasting specification.

I could keep the old names as type aliases, but then two names for the same thing would stay around. Instead I rename the types everywhere and rename the parameters and locals to `ask`, so no stale `spec` is left. The same goes for the "(an empty spec)" comment on last_message in the MemoryUi header. The interface declarations in the header, the MemoryUi and Win32 implementations, file_dialog_flags and the helpers that build dialogs all have to change together. Other users of the old names still need a look. Nothing should change in behaviour. The existing tests should still pin down that message_box returns queued answers first and falls back to the clamped default button, and that file_dialog returns an empty list when no results are queued.